The test file and its neighbouring sources are formatted inconsistently. Long signatures wrap earlier than the configured line limit, and there are stray blank lines at the top of the anonymous namespace. The code should match the project's formatter output so that future edits produce clean, purely semantic diffs.

In the test file, the anonymous namespace opens with two empty lines before the first section comment. The signature of CollectFile is also wrapped well short of the width the formatter allows. It splits after lockHolder and again before the trailing uint8_t. The same early wrapping shows up next door: the TEnumFileItem and TEnumFolderItem aliases, the host entry typedefs, FileEntry, the SKELDER_CORE_ENTRY macros and the exported MT functions. All of this probably comes from an older, narrower column setting. Nothing here changes behaviour. It is purely layout.

I will rerun the formatter rather than hand-edit, so the wrapping matches the configuration exactly. That means dropping the blank lines and refilling CollectFile's parameters up to the column limit. The parameter order and types of CollectFile must stay identical to TEnumFileItem, because the test passes it as that callback. A normal build and test run should confirm that nothing semantic moved.